When a project is opened, the empty person fields are mended in a separate step after the project's preparation or upgrade has finished. If the application is killed between the two, the file is left upgraded but with person fields only partly repaired. The upgrade and the repair should either both take effect or neither should, so that an interrupted open never leaves a half-mended project.

Right now the hook in prepareDataModule runs the project preparation through db::ProjectPreparer. Afterwards openProject calls repairPersonFields(path), which opens its own db::Connection on the file and works on it there. That is two separate units of work. A kill after the preparer commits but before the repair finishes leaves the person fields half done. The preparer's options already carry a callback to run inside its transaction, the finishing step. So I give prepareDataModule a finishing parameter and pass it through. The data-module hook hands in a lambda that calls a new overload of repairPersonFields. That overload takes a db::Connection& and runs in a transaction nested in the caller's. The path version just builds a Connection and forwards to it.

openProject still has to support hooks that don't repair anything themselves. So I add a flag on ProjectFileHooks, defaulting to false, and skip the standalone repair only when it is set. The header needs a forward declaration of db::Connection. A test should check that opening through dataModuleHooks still turns empty person fields into ".". It should also check that a failure in the repair rolls back the preparation. That rollback depends on how ProjectPreparer runs the finishing step, which still needs a look.